Calling close() on a streamed response body from one thread while another thread is blocked reading it should stop that read promptly and cleanly. Today the two threads can race or wait on each other. Cross-thread cancellation of a slow or stalled download needs to be reliable.

Right now the abort flag lives inside Exchange, and the only way to set it is request_abort(). So close() has to reach through exchange_ to stop a transfer. But Body guards its reader with mu_. If close() takes mu_ first, it waits behind the very read it wants to cut short. If it skips the lock, it touches exchange_ while the reader may be releasing or resetting it. Pump checks the flag once per loop, so the check itself is fine. The problem is who owns the flag and how a second thread can reach it.

My plan is to move the flag into Body and let Exchange hold only a pointer to it. Body hands the pointer over through watch() in its constructor. Then close() can set the atomic without holding mu_ and without touching exchange_ at all. The order of the members matters here. closing_ must be declared before exchange_, so it is built earlier and destroyed later than the Exchange that points at it. An Exchange that is never watched keeps a null pointer, so pump has to null-check it before loading. Any other caller of request_abort() needs a look and an update. A test should block one thread in next() against a server that stalls. It should call close() from a second thread and check that the reader returns quickly with the closed failure, not a hang or a crash.